Computing a HyperLogLog estimate on large sketches is slow. For each register, the estimate adds 2^-register to a running sum, one after another, so at high precision it performs about a million dependent additions per call. The estimate should be noticeably faster. It must still return, bit for bit, the same value as today for every register contents, including loaded registers set far above the insert cap.

Today `estimate` walks every register. It adds `inverse_powers[register]` to a double `sum` and counts the zeros in the same loop. Each addition waits on the previous one, so the loop is bound by latency. The result feeds `alpha * m * m / sum` and the linear-counting branch, so it depends only on the sum and the zero count. A faster version therefore only has to reproduce those two numbers exactly. I will count the registers by value and then sum count times 2^-r over the 256 possible values. I use four count tables so that runs of equal neighbouring registers do not serialise on one counter, and handle a tail loop for sizes that are not a multiple of 4. The value order differs from the register order, so it is only equivalent when floating-point addition is exact. That holds when every partial sum is a multiple of 2^-top no larger than m, and m·2^top fits in 53 bits. So the condition is precision + top ≤ 53. Otherwise, for registers loaded far above the cap, I fall back to the original per-register loop rather than trying compensated summation, which would change bits.

The test should build random register arrays at precisions 4, 14 and 20. The maxima should include 0, values near the 53-bit boundary (33, 34), one exactly at it for precision 4 (49), and 200. It forces the maximum value into one register, loads the array with `load_registers`, recomputes the sum and zero count register by register, and checks that `estimate` equals the expected linear-counting or raw value exactly. It skips the large-range correction case, since other code handles that.